When a FITS file with several image extensions is opened, each extension becomes a source of the same project item, and each source has its own processing chain built behind it. Stepping between the extensions does not update the item's first stage, its current stage windows or its Processing. They keep pointing at whichever chain was built last, so the pictures, pages and an Output can show a different unit from the one the user selected. These should follow the current source's chain, both after choosing a source and after a stream step. An item with only one source must behave as it does now.

Today an item with several sources keeps one set of stage pointers: `firstStage`, `currentWindows[0..3]` and `processing`. Building the chains probably names the stages of each chain in turn, so the last chain built wins. Selecting another source with `ItemSelectNextSource` changes `currentSource`, and `ActivateSource` then attaches it to the pipeline. Nothing re-points the stages, so the windows keep drawing from the wrong chain. The related lookup `OwnerSource` also returns the item's `firstStage` for every owner, so each chain's range comes from the same source rather than its own.

My fix is to derive the stages from the chain itself. I collect the current source and everything downstream of it through the `firstLink` and `next` links, visiting each component once. I then pick the first component whose class id matches each stage kind: FILT/CTNR for slot 1 and Processing, CONV/COLR for slot 2, and PROC/REDU for slot 3. Slot 0 and `firstStage` become the source. The first port list found in the chain replaces the display's port list.

I prefer this to a per-source table of stage pointers filled in while the chains are built. Walking the links needs no extra bookkeeping, and it cannot drift when a chain is rebuilt. `ActivateSource` will call a wrapper that follows the source and then attaches it, so a stream step updates the stages without any help from the caller. `OwnerSource` should walk each owner's input links up to its head and use that head if it is an input stage. If the owner is not linked yet, it falls back to `currentWindows[0]` and then `firstStage`.

There are a few edge cases. With fewer than two sources I return early, so a single-unit file keeps exactly what it has. Slot 1 in the test should stay null after the call. A chain that branches, with transformation and reduction both hanging off processing, must still fill both slots. The visited check keeps a component reached twice from being counted twice. `processing` and the port list are only overwritten when the chain provides one, so a chain missing those keeps the earlier values.

The test builds its own chains from a small `Stage` fake whose input link registers with the upstream component and records it. Each chain is source, processing, and then transformation and reduction both below processing. I will pre-seed the item with names from the second chain, as the last build would leave them. The test checks that following the source puts the first chain in place. Stepping forward should give the second chain and stepping back the first. It also checks that `ItemChainHolds` sees downstream members, rejects members of another chain, and does not look upstream. Because the chains live on the test's stack, the test must empty `sources`, `currentSource` and every stage pointer, and clear each stage's `owner`, before they are destroyed. That keeps closing the item from touching them.